The solver's record of which rows, columns and boxes changed still costs more than it should, and the rule behind it is hard to check. Every change is noted for every later rung, including the houses a rung never reads. Candidate masks are also written in several places: the grid reader, basic's inline narrowing and place. That makes the promise that every candidate change gets noted hard to audit. I want every mask write from reading to solution to go through a few writers that note what they change, and only what each rung reads to be kept. Solutions must not change.

Today note_changes ORs rows, columns and boxes into todo_rows, todo_cols and todo_boxes for every rung from first up to NB_RUNGS. Naked singles (basic) look at all three. single_in_row_col works along lines, and the box rung works box by box. So for the rungs after RUNG_ROW_COL the row and column bits are written but never read, and for RUNG_ROW_COL the box bits are the same. I want note_changes to keep rows and columns only for rungs up to RUNG_ROW_COL, and boxes only for rungs other than RUNG_ROW_COL. Before I rely on that, I still need to check that single_in_row_col never reads todo_boxes and that no rung past it reads todo_rows or todo_cols.

The other half is where candidate masks get written. parse_in writes cell and mask itself and calls set_case with propagate 0. basic carries its own narrowing loop, which collects narrowed_rows, narrowed_cols and narrowed_boxes across the whole grid and notes them once at the end. place exists only in a propagating form. The comments also list basic's narrowing as a writer, which shows the set of writers is not obvious from the code.

My plan is to make place take the propagate flag, so parse_in and basic share it with the propagating callers in single_in_row_col, single_in_box and random_choice. I then lift the narrowing into narrow_row. It narrows the given cells of row y, stops at the first cell left with one candidate, and notes the changed houses at once for the rungs from RUNG_ROW_COL on. basic then alternates narrow_row and place, resuming on the rest of the row past x. A blank given no longer needs a write, because init_grid should already leave the cell at zero with ALL_VALUES. I need to confirm that. I also need to confirm that set_case is what stores the cell value, since parse_in will stop writing g->cell itself. I could have kept basic's grid-wide accumulation, but noting per row loses nothing. Each row's boxes come exactly from boxes_of_columns of that row's band. It also keeps every writer self-contained, which is the rule the new header comment states.

There are some edge cases. When narrow_row stops at a single whose mask it changed, that cell is already in narrowed, so it is noted before place fills it. The old code noted it afterwards, but the bits are the same. A cell narrowed to zero is not a single, so the scan goes on as before and leaves the contradiction for later. place now sets the mask to 1 << value before calling set_case and decrements unknowns after it. In basic the mask was already that single, so nothing changes there. For the other callers, set_case should not depend on unknowns, but it is worth a look. The resumed scan excludes x through the (2 << x) - 1 mask, and it also relies on row_empty having dropped the placed cell.

I also have to update the comment on todo_boxes in the struct header, which should now say the rung keeps only the houses it reads. The section comment and the comment on strike that listed the writers need the same update.

Tests should pin down that a set of puzzles solves to the same grids, with the same placements and guesses in the verbose output. They should also check that parsing a grid with givens gives the same cell, mask and unknowns as before. Finally, they should check that after a solve the todo entries a rung does not read stay zero: rows and columns past RUNG_ROW_COL, and boxes at RUNG_ROW_COL.